The exposure check that decides whether a point of a static skin face is outer gives wrong answers in two cases. On very large faces it judges at lattice points much farther apart than the requested spacing. A probe ray that runs along a face's plane can also count that face as blocking. Both cases make outer skin read as hidden, or the reverse. Exposure should follow the spacing on faces of any size, and faces met edge-on should hide nothing.

RayHit rejects a ray only when the absolute determinant falls below 1e-15. That determinant is minus the triangle's doubled area times the cosine between the ray and the normal. So the cut-off depends on how big the triangle is. On a large face a ray lying almost in its plane passes the test, and rounding can turn it into a hit. I want the test to be about the angle. The threshold becomes kEdgeOn times the length of e1 × e2, and since d is a unit vector this amounts to a |cos| of 1e-6. I keep 1e-15 as a floor so degenerate slivers are still refused. The header comment should say that a ray within about a millionth of a radian of the plane does not count. Some caller may rely on grazing hits, which still needs a look.

LatticeDivisions stops doubling at 2^kMaxLatticeDepth. That cap suits SampleSurface, which walks every point, but not SkinAt, which only rounds a barycentric position to the nearest lattice point. I add a max_depth parameter that defaults to kMaxLatticeDepth, so existing callers keep their behaviour. SkinAt then passes a depth of 24. Its packed uint64 key gives i and j only 12 bits each, too few at that depth, so it needs a structured key with its own hash. Tests should check that a ray at an angle below 1e-6 misses a large triangle while a steeper one hits it. They should also check that LatticeDivisions honours the given depth and that the default is unchanged.